Spectrum tables read from JSON are sized straight from the document's array length, so a file with an oversized "Spectrum" array can make the loader allocate an unbounded table. Spectrum, camera and projector tables should keep one zeroed record per element, but only within a fixed table limit.

Right now LoadFromBuffer takes n from spectrum.Size() and builds a fresh std::vector<ColorSpectrumPoint> of n value-initialised points, then swaps it into m_points. Nothing bounds n, so the document alone decides how much memory is allocated. The same construct-and-swap pattern appears in ReadSpectrum and in the ReadTable template. I want one shared helper that builds a zeroed table and applies the table limit, and I plan to put it in frame/sizes.h. It should keep the existing swap idiom so each call site stays a one-line change, rather than copying a size check into every reader.

There is an edge case in this function. The element loop still runs k from 0 to n and indexes m_points. If the helper caps the size, that loop probably has to stop at m_points.size(). ReadTable and ReadSpectrum, which also sets count from n, need the same look. A test should cover three cases: an empty array, an array at the limit that still produces zeroed points, and an array over the limit that stays bounded without writing past the end.